A thematic style render (value or category shading) today keeps its picture only in memory. Once the picture drops out of the cache, or the server restarts on the same store, the share link can no longer be drawn, although a plain markers render's link can. Style links should behave the same way. The link should keep the order together with the rows that were read, never the uploaded file and never more rows than were read, so that any server sharing the store can draw the same picture again byte for byte.

Right now handleThematic does the whole job inline. It chooses the map, reads the switches, draws, and answers, and its comment says the picture lives only in memory and that the link is not drawn again. My first step is to split the drawing into a drawStyle helper that runs on a worker. It takes a MapChoice, the order, the ThematicOptions and a render::RowTable, and hands back the result along with the PictureEntry it was drawn on. With that split, the first request and a later redraw from the store go through the same drawing code. handleThematic will then take the order by value, so it can attach the rows that were read before the order is kept.

Storing the raw upload is not an option. The link has to carry the rows in a form the style reader can take back. For that I need a rowsJson that turns a table into JSON, and a rowsFromJson that reads it back under the same style options. The hard requirement is that the round trip gives back exactly the table that was drawn. That means the same entries in order, the same codes, categories, row counts and valued counts, and a sum that is identical, not just close. Otherwise the second picture's bytes would differ from the first.

The unit test should cover both value and category styles on an awkward CSV: a repeated zip, empty values, a padded code with a negative value, and a missing category. It should check that the kept array has rowCount entries, and that every entry field, codes() and rowCount() survive. The server-level test restarts on the same store with cacheBytes set to 1 and checks that the link gives the same picture. It also checks that the kept order has no "file" and no more rows than were read.